Message boxes and yes/no questions show text wrongly when it holds accented letters, such as a player's name like "Jürgen" or "Åsa". The game keeps its text as 8-bit Latin-1, but the window system's dialogs expect UTF-8. Both kinds of dialog should show these letters correctly, the same as the game itself draws them.

Right now MessageBox hands its text and title strings straight to SDL_ShowSimpleMessageBox inside the thread it starts. AskYesNo puts title.c_str() and text.c_str() into the SDL_MessageBoxData in the same way. Those strings hold the game's 8-bit characters. SDL reads them as UTF-8, so any byte at 0x80 or above turns into an invalid sequence, and the dialog shows garbage or drops the letter. The fix is to run both strings through Latin1ToUtf8 before they reach SDL. The window caption probably needs the same conversion wherever it is built. Converting at the call sites is the wrong place, because every caller would have to remember it.

There are two lifetime points. In MessageBox I convert inside the lambda's capture list, so the thread owns the converted copies for as long as the box stays open, even if MessageBox returns first. In AskYesNo, SDL_MessageBoxData keeps raw pointers, so the converted strings must be named locals that live until the box returns. A test should pin down that every 8-bit character from 32 to 255, except 127, goes to UTF-8 and back unchanged.